The window's controls drift out of step with the settings. Handlers redraw the surface and check options themselves, and those code-made checks re-enter other handlers. Clearing the drawing and choosing an operation should change only the settings, with every display following from them once.

Today clearDrawing redraws the frame and then tells settings_ the drawing was cleared. onOperationChosen sets the operation, draws the front frame, and in the exact model checks the start element count in modelOptions and sets it in settings_ too. Because option handlers fire on any toggle, including code-made ones, that Select call re-enters onModelChosen. Several actors end up redrawing and rechecking, so one user action can be heard twice or in the wrong order.

I'll make settings_ the single owner. clearDrawing just calls settings_.clearDrawing(). onOperationChosen moves to the file of option handlers as a one-line setOperation call. The forced element count probably belongs inside Settings, which still needs a look. A follow method reacts to the change flags: Cleared and Operation start afresh, and showOptions checks the options under the showingSettings_ guard. That guard also covers the toggle and text handlers. A test should check that choosing the operation in the exact model leaves one consistent model and element count, redraws once, and that clearing redraws.